Stored events can still be changed by anyone who holds one. The event store hands out writable pointers, and callers either edit fields directly or pass an arbitrary edit to the owner's general change call. That makes it easy to skip re-filing, storing or telling observers, and it hides which edits actually happen. Every caller outside the owner should get stored events read-only. The edits the code really needs (reset, commented, small comment, sent to Corvane, repeat seen) should each be one explicit operation on the owner, with the same store-and-tell behaviour as today.

Today `EventOwner::Events` is a vector of `std::shared_ptr<cAlarm>`, and the store's lists hand out those same mutable pointers. The owner's comment says every change passes through it, but nothing enforces that. Any holder can write `m_Status` directly. Callers that do go through the owner use `Change` with a lambda, which lets them edit any field in any combination. The reset path in the matching code, for example, builds its own lambda for status 4 plus the acknowledge time. The test for comments both sets status 1 and writes a small comment in one arbitrary edit.

I want the type to carry the rule. The stored event becomes `Event`, a `std::shared_ptr<const cAlarm>`, and `Events` becomes a vector of those. Inside the owner, a small `Writable` helper casts constness away. This is sound only because every stored event was created as a mutable `cAlarm` and only the owner takes it back. I could have kept mutable pointers and just moved `Change` to private, but then direct field writes would still compile everywhere. A const element type makes the compiler find every place that writes.

The edits callers actually make become named calls that all go through `Change`, so re-filing, the client's user stamp, storing and telling stay in one place:
- `MarkReset` sets status 4 and the acknowledge time to now. It replaces the lambda in `EndStoredAlarm`.
- `MarkCommented` turns 0 into 1 and 2 into 3. For any other status it returns before calling `Change`, so nothing is stored or told.
- `SetSmallComment` and `MarkSentToCorvane` set one field each.
- `RepeatSeen` runs `DispatchRules::AcknowledgesRepeat` inside a change and returns its result. The auto-acknowledge window is memory only, so the stored record goes out as it was, but it is still written and told again.

`Acknowledge`, `Archive`, `ApplyClientChange` and `MirrorServerChange` keep their behaviour and now take `const Event&`. `Archive` and `MirrorServerChange` get their writable reference through `Writable`. `Archive` still returns false before touching anything when the archive line cannot be written.

Events being built are a different case: their maker still fills them in. `Add` keeps its mutable pointer, and a separate `NewEvents` alias names a vector of mutable pointers. `LoadFrom` takes a reader returning `NewEvents` and move-converts the result into `Events` before `Reload`. `ReadEventFiles` and the other readers probably need their return types adjusted.

The ripple is wide. `StoredEventList` and anything iterating it, such as `MatchWithStoredAlarms` and the `std::find` in `Archive`, move to const pointers. `EndStoredAlarm` takes a const pointer. Test helpers that create events keep a mutable `auto` where they still set fields such as `m_FilePointer` before adding. Every other remaining use of `Change` across the project still needs a look and should move to a named call, since `Change` drops out of the public section. The entry station's `EnterText` returns a const pointer.

For tests, the existing per-change table should switch its rows to the named calls. Each row should still expect one "Changed" notification with the right before and after status: 0>1 for commented, 0>4 for reset, 0>0 for sent to Corvane. The comment row no longer writes a small comment. I would also add or keep coverage for `MarkCommented` on a status other than 0 or 2, pinning down that nothing is stored or told. For `RepeatSeen`, the stored event should be told again whether or not the repeat is acknowledged. A list test for status-4 membership across changes, removals and reloads is a useful guard now that statuses move only through these calls.